When the temporary directory inside an archive directory on a network share is removed as empty from another machine, this client can keep believing it exists. Creating temp files there then fails again and again, and nothing can be staged. The client should recover and keep working.

Today MakeTempDirectory asks for TempDirectory(dir). A client that caches names can answer mkdir with "exists" from its cache, even after the server dropped the directory. TempFile::Create then loops: every exclusive open in it gets no_such_file_or_directory, and it just continues. The copies that now read revisions through hard links in that directory hit the same wall. I want a way to make the directory real again. mkdir on the same name is no use, because the cache answers it. So I create a directory under a fresh name nobody has used, with the parent's mode bits (& 02777) plus 0700, and rename it onto the name without its trailing separator. The server answers a rename. If the real directory still exists with files in it, the rename fails and changes nothing, and I remove the fresh directory.

I call this from TempFile::Create only when the directory is missing on a retry (attempt > 0), so one race with another process removing it as empty does not trigger it. Any failure, whether stat, mkdir or chmod, leaves things as they were. A test should fake a file system whose open keeps reporting the directory missing. It should check that a rename onto TempDirectory(dir) happens and that a failed rename leaves no fresh directory behind.